When the plan refuses an entry (overlap, no slew first, starts before another entry ends, or an overlap question answered No), the reason goes only to a dialog or prompt. Callers that add many entries and want to list the refused ones with their reasons cannot get that text back from Plan. They need to read the last refusal's message afterwards.

Today RefuseNoSlew, CheckTimes and CheckNewEntry build their refusal text and pass it straight to prompter_.Message or prompter_.AskYesNo. They then return, CheckTimes and CheckNewEntry with false, and Plan keeps nothing. A batch caller such as an importer only sees a bool. It would have to rebuild the message itself, which means copying StartsBeforeEndOf and OverlapQuestion logic and risking drift. So I store the exact string in a member, lastRefusal_, at each refusal point and expose it through a const noexcept accessor, LastRefusal(). That keeps the user-facing text and the listed text the same. The other option, returning a reason object instead of bool, would change every caller of AddObservation and CheckObsTimes.

For the overlap question, I record it only when the answer is No, because a Yes admits the entry. The value is not cleared on success, so callers should read it only right after a false return. That is worth stating, and a test should pin it down. Tests should also check that each refusal path sets the same text the prompter received. I should check whether other refusal paths in AddObservation, such as the invalid_argument throws, need handling. Those throw rather than refuse, so they stay outside this.